On the progress window, for a player whose history has rounds typed both in romaji and in kana, the 「ローマ字」/「かな」 switch sits on its own row above the keyboard's legend. That extra row makes the content too tall for a 1024×600 screen, so a small-laptop user has to scroll. The window should still fit a 1024×600 screen without scrolling when the switch is shown, and keep working as before.

Right now addInputSwitch takes the outer QBoxLayout, builds the inputSwitch widget with a horizontal row that is padded by a stretch on each side of the two radio buttons, and adds that widget to the outer layout as its own line. The keyLegend is then added underneath it. So whenever the model has both Input::Romaji and Input::Kana, the vertical stack grows by a whole row. That extra height is what pushes the content past the room a 1024×600 screen gives. The legend word-wraps and is centred, so it can give up width without harm. Putting the switch beside it spends width instead of height.

So addInputSwitch should only build the widget and no longer place it. It loses its layout parameter in both the header and the source, and the header comment changes from "over the keyboard" to "beside the legend". The two stretches go as well, so the buttons stay compact. The constructor then checks inputSwitch. If it is set, it puts the switch and the legend in one horizontal row and gives the legend stretch 1, so the legend takes the spare width. If it is null, because the player only typed one way, the legend is added alone as before. The checked button still follows m_model.lastInput(). The test for the case where the switch is shown should assert that content->minimumSizeHint() fits within ProgressWindow::openingSize({1024, 600}) in both width and height.